The card-category drop-down in the main window (opened from the ticket option) lays itself over the pages only once, when it opens. If the window is resized or moved while it is open, it can stop covering the pages, and its options may be cut off, squeezed or hidden behind something else. It also only closes when an option is picked: a press on the dimmed pages beside it or Escape does nothing. It should behave like any drop-down. It should stay over the pages at every size and place, keep each option readable and clickable, and close on a press beside the options or on Escape without changing the chosen card kind.

Today `OnTicketClick` sizes `categoryHor_` to its parent's rect and then toggles its visibility and raises it. The geometry is fixed at the moment the panel opens. If the window grows, shrinks or moves while the panel is up, nothing recomputes it, so it drifts away from `mainTab`, the pages it is meant to cover. The only way to close it is to click an option or the ticket option again. The panel is a full-area overlay that dims the pages, so a press on that dimmed area does nothing, and neither does Escape.

For placement, I would rather have the content area's layout keep the panel over the pages than recompute geometry on every resize event from the window code. The layout already tracks size changes, and a second resize path would fight it. That means the one-off `setGeometry` in `OnTicketClick` goes away, and the skin's layout for the content area needs a look to make sure the panel sits in the same cell as the pages.

For closing, a small event filter on `categoryHor_` is enough: the options take their own presses, so any `MouseButtonPress` that still reaches the panel itself was beside them and should hide it. Escape belongs in `HandleWidgetEvent` next to the paste and copy handling, and it should only be consumed while the panel is visible. Neither route touches `ctrl.type`, so the chosen kind stays. Keyboard focus also matters here: starting it on `picOpt` in `InitWindow` gives Escape a sensible target instead of the account picture.

The first test opens the panel and walks through four cases: as opened, larger, moved, then smaller and moved back. Layout runs asynchronously, so each case waits with `RunEventsUntil` for the window to reach the requested size and for the panel to be visible, the same size as `mainTab`, and at the same global origin. The failure message prints both sizes.

Then, for each of the six card options, the test checks four things. The option is visible and has non-empty text. Its rect mapped into the panel is at least 100 wide and 40 high and lies inside the panel's rect. Asking `childAt` at the option's centre from the top window returns the option or one of its children, because an option that is drawn but sits under another widget is just as broken as a missing one. The test ends by clicking `bankOpt` and expecting the panel closed and the type set to `BankCard`.

The second test picks `BankCard` first, then for each closing case reopens the panel and closes it a different way. The three ways are a press near the right edge at half height (the dimmed pages), a press at (20, 20) above the options, and Escape sent to the focused widget, or to the window if nothing has focus. The presses go through the window's own hit test: the test takes `childAt` on the top widget, asserts the result is the panel or inside it, and clicks that widget at the mapped point. Clicking the panel directly would skip the stacking question, which is the thing that could be wrong. After each case the panel must be hidden, the type must still be `BankCard`, and the main window itself must still be visible, so Escape does not close more than the drop-down.